When a save from the manager is refused because the aircraft's files have not been read yet (during the first load delay), an "Error" box still pops up naming the file. The refusal is intended, not a fault. The warning line already reports it, so no error box should appear.

Today writeManagerDocument calls save or saveAsDefault on the configuration. On failure, it returns false quietly only when managerDocumentTarget is empty, meaning no aircraft is loaded. Every other failure gets the "Error" box naming the file. A save refused before the files were read also returns false, and that case leads to the box. The refusal has already printed its own "Not written" warning, so the box is wrong. It also shows up a frame later, in the middle of the editor's click.

The configuration probably records the unread state in `unread`. I'll check `document.unread.isSet()` next to the empty-target check, return false without a box, and update the comment. I prefer this over changing save's return value, because callers may depend on false meaning "not written". The FirstLoadProgram test should wait a frame for any box and then assert that the "Error" window is absent while the warning is still printed.